NavigationState's fields are public and get read and written directly from many places: the dialog filter, the popup filter, the frames, the ad filters and the tests. Nothing controls who changes load progress, the block state or the new-window allowance. Reads should stay easy, and changes should go through one controlled path that can be checked.

Right now DialogFilter reads nav.userInputTime to decide whether a click in the active page was recent. When the engine has no location URL, check falls back to nav.requestedAddress. Elsewhere, PopupFilter writes loadProgress, newWindowAllowance, deferredPopupCheck and the blocked fields straight onto the struct. Any caller can change navigation state without anything noticing. I'm going to make the fields private and expose them through accessors, with named mutators for writes such as setLoadProgress, clearNewWindowAllowance and setDeferredPopupCheck. That gives each kind of change one entry point.

This file only reads, so the work here is turning those two reads into accessor calls. The behaviour, the comparison against boundSeconds and the empty-URL fallback stay as they are. Every other user has to change in the same step, or the build breaks: the popup filter, CChildFrame::displayTitle, CMainFrame's command predicates and page progress and address handlers, the address hooks, CAdFilters and the window manager tests. The existing tests should still pass unchanged apart from the call syntax. That is the check that nothing moved.